The main window still reaches into the panes' own controls. At teardown it clears only a couple of the parameter grid's callbacks itself, so other handlers in the panes can still fire while controls are being destroyed. It also enables the panes' group boxes directly and refreshes the parameter grid when its splitter moves. Each pane should own untying, enabling and resizing its own controls, so that shutdown is clean and the window stops knowing pane internals.

Right now TMainForm's destructor nulls the callbacks on every FocusWatch child and on ParamsGrid's onEnter and onExit. Nothing else in the panes is cleared. ParamsPane still has resize hooks on Panel7 and ToolBar2, DBNavigator2's onClick, the grid's mouse, key and select-cell callbacks, the response chart's onAfterDraw, Timer1, the six tool buttons and Chart2, and any of these could fire into a half-destroyed pane. setPanesEnabled toggles ParamsGroupBox, ElemListGroupBox and GroupBox2 directly. Splitter1Moved updates ParamsGrid's viewport and calls ToolBar2Resize.

I'll give each pane a disconnectControls that mirrors its connectControls, plus a setEnabled, and give ParamsPane a widthChanged for the splitter case. In disconnectControls I null the std::function hooks, stop Timer1 before disconnecting it, and disconnect the Qt signals aimed at this. The chart only gets cleared when responseChart() returns one. TypePane and ElementListPane need to keep their FocusWatch in an m_focus member so they can clear it later. The window's FocusWatch sweep stays in place as a backstop.

A test should destroy the window with data attached and the timer running and confirm no handler runs. It should also confirm setPanesEnabled(false) disables all three group boxes.